The resampler first widens every source row it touches into 16-bit lanes and keeps those copies in a sliding cache while the vertical filter walks down the picture. That costs a second buffer twice the size of the source rows plus a separate conversion pass. It also ties the work to one sequential window, which gets in the way of spreading rows across threads. The vertical filter should read the 8-bit source rows directly, for RGBA, BGRA and greyscale layouts, and produce exactly the same lanes the horizontal pass gets today.

Today each kernel set offers a `toPairs` and a `greyToLanes` conversion. For colour rows, `toPairs` widens the bytes to Q7 (x shifted up by `sourceShift`) and interleaves them so that each `Lanes` holds r0 r1 g0 g1 b0 b1 a0 a1. For grey rows, `greyToLanes` writes eight Q7 values per `Lanes`. The `RowCache` in the resampler runs one of these per source row and keeps `capacity` converted rows in a ring. Then `vertical` takes pointers to those `Lanes` rows and computes bias taps/2 plus the sum of mulhi(row, weight) over the taps.

The conversion is a pure function of each byte. So I can fold it into the tap loop and have `vertical` take `const std::uint8_t* const*` rows, widening each load as it goes. Splitting into `verticalColour` and `verticalGrey` keeps the two layouts apart. The maths stays the same: the same Q7 value goes into the same `mulhi` with the same weight and bias, so the output lanes should match the old pipeline bit for bit. The catch is that a source row is now widened once per output row that uses it, not once overall. But widening is one `cvtepu8` plus a shift, cheap next to the multiply-add. Dropping the cache also removes shared mutable state, which is probably what lets the resampler hand row ranges to a thread pool.

The interleave to pair order has to happen somewhere. Shuffling the input of every tap would cost a shuffle per load. The filter is linear and treats each lane on its own, so reordering commutes with the accumulation. I accumulate in memory order and apply one `_mm256_shuffle_epi8` per accumulator before storing. The same shuffle can also swap channels: with a second control mask, BGRA sources come out as r g b a lanes, so the horizontal pass no longer needs to know the byte order. That is why `verticalColour` takes a `bgra` flag. On AVX2 each `q7` call covers sixteen bytes, so one colour step handles sixteen pixels (64 bytes per tap) and one grey step handles sixteen pixels per accumulator, 64 per iteration. Loads are unaligned, because a source row offset by the column start has no useful alignment.

The tails go to shared scalar code. The generic file gains `verticalColourFrom` and `verticalGreyFrom`, which take a `begin` index so the SIMD paths can hand off at `m`. They must keep the padding the old converters produced. An odd final colour pixel leaves its partner lane set to 0, not to the bias. Grey output is zero-filled up to the next multiple of eight. The generic version maps memory channel c to its lane through `rgbaOf`, which has to agree with the AVX2 shuffle masks and with the SSE2 `toPair` word shuffles.

Other parts have to follow. The `Kernels` table loses `toPairs` and `greyToLanes` and gets the new vertical signatures. SSE2 needs the same rewrite. The resampler must build per-tap source byte pointers, each offset by the column start times bytes per pixel, instead of asking `RowCache`. Output buffers still need room for the padded unit count. I should confirm the caller sizes them the way the cache did.

Tests should run generic, SSE2 and AVX2 on identical input and require identical lanes. Widths should cover the cases just below and above 16 and 64 pixels, odd colour widths, and grey widths that are not multiples of eight, so the tail handoff and zero padding are checked. A BGRA image should give the same lanes as the equivalent RGBA image. Where possible, output from before this rework should be compared against output after it.